When a movie is rendered, every frame is drawn and compressed from scratch, even when nothing on screen changed since the frame before. Long stretches of still frames cost full drawing and encoding time. Such frames should be written as the previous frame again, so rendering gets faster. The resulting file must stay the same as before.

Today FramePipeline only has Submit. The caller draws into the frame from Next, hands it over, and the worker, or the caller's own thread when there is no second frame, runs `consume_` in order. Submit then waits for the frame before it to be consumed. The render loop calls Submit for every frame, so an unchanged frame is still cleared, drawn, converted and encoded. To skip drawing, the pipeline needs a second entry point for "same as the one before". It has to keep the same ordering and failure accounting as Submit, so the loop can treat both the same way.

I'll add a Repeat that takes no frame. It reads `submitted_` under the lock and waits until everything before it is consumed. Once it has waited the worker is idle, so the repeater can run on the caller's thread without racing the consumer. After that it advances `submitted_` and `consumed_` past this order. A failure is recorded in `failed_at_`, so it shows at the next call the way a submitted frame's does. If an earlier frame failed, the repeater is skipped. The repeater is an optional constructor argument, and when none is set a repeat counts as failed. Tests should cover a repeat between submits, in both the overlapped and the single-thread setup, checking the order and that a failed repeat surfaces at the next Submit or Finish.